When an ID3v2 tag has a comment or link that carries a description, such as a custom COMM or a WXXX "Shop" frame, writing the tag loses or mangles it. Clearing the shown comment or link is not stable either. The wanted outcome is that described comment and link frames survive a write byte for byte, that a cleared value stays cleared on read-back, and that writing an already written tag again changes nothing.

TagInfo now remembers a single commentFrame and a single linkFrame, each with a rank, and the rank rule is documented elsewhere. When the writer replaces the shown comment or link, it has no record of the other readable COMM or WXXX frames that could also have been shown. A described frame can then be overwritten, or be picked up again on the next read, so the tag drifts from one write to the next. I want to keep every candidate: the readable COMM frames other than the players' iTun… ones, and the readable WXXX frames. I will store their indices in commentFrames and linkFrames, alongside the index of the frame shown and its rank. The rank is 2 for a frame without a description and 1 for one with a description.

With those lists, the writer can give the shown value its own undescribed frame and leave the described ones untouched. A cleared value is written as an empty undescribed frame, and it must outrank the described one on read-back. Because of that, the reading side in StoreFrame, the writer and the comment on the rank all probably need a look.

Tests should pin down three things. First, a file with a described COMM and a WXXX is rewritten as COMM, WXXX, COMM, WXXX, with the originals kept at the end and the comment still reading back. Second, clearing both values gives empty frames and empty values on read-back. Third, the fuzzer should check that rewriting an already written tag changes nothing.